Saving the common settings writes the password, month start, filter list and the other keys one at a time. If a write fails partway, the next start loads a mix of new and old values. Saving should be all-or-nothing, so a failed save leaves the previous settings intact.

Today SaveCommonParams takes the database lock and prepares the ReplaceConfig query. It then writes each key in turn: the password (after upgrading it to a hash), the month start, the other scalar params, and one kFilterItem entry per filter. With no transaction around them, each write stands on its own. An exception from any write leaves the earlier keys stored and the later ones stale. The lock prevents interleaving with other writers, but it does nothing for a partial failure.

I'll wrap the writes in a Cross::TSQLiteTransaction, opened right after the lock and before the query. The commit goes after query.Free() so the statement is released before committing. I'm assuming the transaction rolls back if it is destroyed without Commit; I should confirm that. The autoblock handlers use the same pattern. One open question is whether stale filter items with a higher index stay behind when the list shrinks, and that needs a separate look. A test should make one write fail partway and then check that the stored config still matches the previous save.